With --fps the saver should show each window's frame rate and the resolution it is drawing at, laid over the finished picture on every monitor. Today nothing is drawn over the frame. The native window layer also has to take part in the loop's newer duties. When a delay makes the loop wait, that wait should be left out of the frame period the scene measures, so the resolution choice is not pushed down by time spent idle. Once a window's scene settles on a resolution, the loop should be able to ask for it and report it.

Right now drawFrame makes the window's context current, hands the scene one clock reading and lets it draw. showFrame swaps buffers, and closeWindow frees the scene in its own context before destroying the window. The frame loop interface now also wants leaveOutOfFramePeriod and chosenResolution from every window set. Scene already knows how to leave seconds out of its period and whether it has chosen a resolution, so both methods can just cast to SaverWindow and forward to the scene. chosenResolution gives std::nullopt until resolutionChosen() is true, which matches how the scripted test windows hold back until they have enough frames.

For the overlay I create the text drawer in setUpScene, right after the scene and only when options_.drawing.showFrameRate is set. Runs without --fps then create no overlay at all. Each window gets its own overlay because each has its own GL context, and its objects have to live there. In drawFrame I take one clock reading, use it for the scene's clock and feed the same value to the window's frame rate meter, so both agree on when the frame began.

The overlay has to sit over the finished frame, after any stretch from a reduced resolution. The scene probably leaves an offscreen framebuffer bound when it draws reduced, so I bind framebuffer 0 before drawing the text. I size the text to window.size.screenWidth and screenHeight rather than the drawing size. The lines come from frameRateLines, using the meter's frames per second and the scene's current resolution. In closeWindow the overlay has to be reset while the window's context is still current, next to the scene and before glfwDestroyWindow, so its GL objects are freed in the right place.

Tests for the loop side live in the scripted loop tests, which now use the scene's timer on the script's clock, and in the scene test that leaves a delay's wait out of 120 ms frames. Those should pin down that the leftover time decides the resolution. The overlay itself needs a GL context. At least the text lines and the meter probably deserve a check of their own, which still needs a look.